When the Response engine is prepared with a host block larger than the 2048 samples a measurement sends, the processing chain can feed the oversampler more samples than it was prepared for. Measurements should work and come out finite at any host block size.

Right now prepareToPlay sizes workBuffer, flowBuffer and crossScratch to the larger of hostBlock and oversamplerBlock, and the chain works in pieces of that prepared size. As I read it, oversamplerBlock is the host's block in Main and 2048 in Response, though I should check how it is worked out. In Main the two sizes match. In Response with a host block of 4096, though, the pieces become 4096 long while the oversampler was prepared for 2048. The fix is to make preparedBlockSize equal oversamplerBlock, so every piece fits the oversampler, and to let longer blocks be split into prepared-size pieces, which the header promises. The unused context reference member and its initialiser can go too.

A test should prepare Response with host blocks of 32 and 4096, then process lengths of 2048, 4096 and 5000. The 5000 case covers a partial last piece, and the output must stay finite. The zero-block case for the meter history is worth pinning down too.